The batch list only shows each file's detected format tag (such as "DTS 16/48"). It gives no readable summary of the stream itself. Users want to see the channel layout, bit depth, sample rate, duration and bitrate for each processed file without opening it, the same way the command-line report shows them.

Today the dialog's batch list has four columns: Filename, State, Size and Detected Format. After a run, a done row reads like the file path, "done", "12288 bytes", "DTS 16/48". The CLI is getting a stream summary such as "DTS 2.0 16-bit 48 kHz, 0:00.256, 384 kb/s" on its file line and a "stream" key in JSON. So the dialog should show the same text in a fifth column, "Stream". I will reuse the CLI's summary text rather than compose a separate one for the GUI, so the two cannot drift apart.

The column stays empty while a row is queued, and for a missing file. It has to be sized up front for a long typical summary like a DTS-HD MA 7.1 line, the way State is sized for its longest text, instead of for its heading. The filename-width sum then has to count four other columns, not three. This test should pin down the full done row after editing the batch, including the summary text for the remaining file.